Translating a request's headers into the map sent to the gateway session takes a fresh 10 KB scratch buffer on every call, then copies each finished value out of it into the map. That is one large allocation per request and an extra copy of every header value, while the rest of the front end is trying to cut what each client costs in memory. I want header translation to produce the same map (lower-cased names, repeated adjacent values joined by a NUL, first occurrence winning) without the per-call scratch buffer or the copy.

Today BuildHeaderMap builds a LinearByteBuffer of kValueBufferSize (10240) bytes on each call. For every run of header lines with the same key, it writes the first value, appends a NUL plus each further value, then reads the region back out and builds a std::string from it to pass to Store. Store lower-cases the name and emplaces it, so the first occurrence of a name wins. The buffer is only a staging area, and the copy into a std::string happens anyway, so it is allocated, filled and copied for nothing.

I will gather each value directly in a std::string and move it into the map. Store takes the value by rvalue reference and moves it into emplace. Duplicate lines become push_back('\0') followed by append(line.value), and a new key calls value.assign(line.value). assign also resets the string after it has been moved from, which matters because a moved-from string is valid but its contents are unspecified. append on a C string stops at the terminator, which is what strlen gave before, and std::string holds the embedded NULs without trouble. When emplace drops a later duplicate name, the moved value is thrown away, and the next assign makes that harmless. I leave the skipped-line check and the handling of the level and image tag as they are. I am not pooling the LinearByteBuffer the way the other buffer code now does, because here a string that ends up in the map needs no staging buffer at all. Once nothing in this file uses the linear_byte_buffer include, I drop it and add <utility> for std::move.

A test should pin down adjacent duplicates joined by a single NUL in order, a non-adjacent repeat where the first value is kept, mixed-case names stored lower-cased, and the last header in the list actually being stored. It should also cover a value longer than 10240 bytes arriving intact.